When a raw readings log is replayed, the capture records come out right only if the replay happens to start in the same state the live record was in. The log holds just the readings and the event collecting each one. It does not say what heading the record showed when logging began, or exactly when each event started and ended. A replay run on another day or from another starting state can therefore drift from the live session. The log should carry enough to rebuild that state and those event boundaries. Logs from 1.0.2 and earlier must still play back.

Today the raw log is the header "Time,Heading,Pitch,Roll,Tilt,Event" followed by one line per accepted reading. Each line has the time, heading, pitch, roll, the tilt as shown, and the event number, which is left empty outside events. `parseRawLogLine` insists on exactly six fields. It rebuilds the "heading,pitch,roll" sentence so that a replay feeds the sensor data back as it came. Nothing else from the live record reaches the file.

The readings alone cannot fix the replay's starting point. The heading the record shows is state carried over from before logging began. An event's start or end also need not coincide with a reading. So a replay has to guess both. I want the log to say them outright. It should keep the record's shown heading after every reading, and add lines that carry no reading. Those lines state which event collects from that time on and what heading is shown. One goes at the very start of the log and one at each event's start and end.

I am keeping everything in the one file with a seventh field, Shown, rather than writing a separate state file. A mark line is then simply a time, four empty reading fields, the event and the shown heading. Both kinds of line share one writer for their event and shown fields, `appendEventAndShown`, so those fields cannot diverge. I detect the layout from the header instead of guessing per line from the field count. A six-field line inside a new-style log should be reported as a problem, not quietly read as an old line. So the parser now takes the layout. The header check compares against the header constants with their CR LF stripped. Old logs get no `shown`, which is why it becomes optional in `RawLogEntry`.

The edge cases need care. A line counts as a mark only in the new layout and only when all four reading fields are empty. If just some of them are empty, the line goes through the reading checks and should fail there. The field splitter keeps up to seven fields but still counts past that, so the field-count message still reports the true number. The starting mark outside any event looks like "time,,,,,,0". An empty event field means 0, and the shown value takes "." whatever the locale.

The logger that writes the raw log also has to change. It must write the opening mark, the marks at event boundaries, and the shown heading on each reading. The replay device probably needs to honour marks and still play old logs. Its end notice detection in the test now looks for "finished" in the text. Tests should pin the new header, the opening mark's shape, and a line pattern that accepts both readings and marks. They should also check that a replay on a clock set to another day gives the same capture records as the live session. A readings-only log should still replay too.